A session stop triggered by the agent timer ignores cancellation from whoever fires it. The stop always runs on a fresh background context, so shutting down the agent or cancelling the timer does not abort an in-flight stop. The timer-driven stop should respect the caller's context.

Today stopByTimer builds a StopCommand from the timer snapshot and then bounds executeStop with WithTimeout(Context::Background(), budget). The budget is d_.budgets.normal plus kTimerSlack, or kTimerDefault if the normal budget is not positive. Because the root is Background, nothing upstream can cancel it. A stop started by the timer keeps running until its own budget runs out, even while the agent is shutting down. The fix is to have stopByTimer take a parent Context and derive the timeout from it. The budget still applies, and the parent can now cut it short. I considered keeping a member-level shutdown context instead, but passing it in explicitly fits how executeStop already takes a ctx.

The header declaration and every caller, probably the timer callback, need updating to pass the context they hold. A test should cancel the parent mid-stop and check that executeStop sees cancellation before the budget expires. It should also check that with a live parent the budget timeout still fires as before.